The program needs to keep copies of the data file beside it, probably as a backup before an import, that may be the only copy of something. Today the only naming helper clears whatever file holds the name, so such a copy could be lost. A copy must never overwrite or delete an existing file, and the user or program must be able to find every such copy afterwards.

Today scratchNameBeside hands out a name beside the target and removes what sits there, and removeScratchLeftovers deletes every file matching "<name><suffix>" or "<name>.??????<suffix>" plus their journals. That suits throwaway scratch files but not a copy that may be the only one. I want freshNameBeside to remove nothing. It answers the fixed "<target><suffix>" when neither that name nor its "-journal" exists. Otherwise it lets QTemporaryFile reserve a fresh "<target>.XXXXXX<suffix>" and throws AppError 75 when it cannot. The placeholder goes away with the temporary file, so only the name is reserved. That means the caller has to create the copy exclusively, so that a name someone takes in the meantime makes the copy fail rather than overwrite.

For listing, I factor the pattern matching out of removeScratchLeftovers into a shared helper. filesBeside leaves out journals and sorts by name. Callers probably need a suffix different from any scratch suffix, or the startup cleanup would delete these copies. Tests should pin down four things: a free fixed name is returned, a taken name or a lone journal yields a distinct pattern-matching name, existing files stay untouched, and filesBeside returns name order without journals.